Loading a large folder of MP3 files into the sheet uses more memory than it should. Each grid row carries a colour vector, even when nothing is coloured. The row storage also keeps growing and moving its rows while the loader's rows arrive. Large uncoloured sheets should cost as little per row as possible, and a big load should not shuffle existing rows around.

Today each GridRow holds its cells, its data and a std::vector<CellColours> that stays empty until some cell of the row is coloured. An empty vector is still three pointers per row. RowCells itself is built on a vector as well, so every row pays for capacity bookkeeping on top of its bytes. I am making colours a std::unique_ptr to a vector instead, so an uncoloured row costs one null pointer. That keeps the existing "absent until first coloured" rule, and it only means touching setCols, Clear, coloursAt and colourCell. setCols, coloursAt and colourCell check the pointer rather than emptiness, Clear resets it, and colourCell creates the vector with cols_ entries on the first colour. The same change turns RowCells into a single raw buffer. It needs hand-written copy and move operations. A moved-from row points at a shared one-empty-cell buffer that is never freed.

Separately, when the loader appends rows one by one, rows_ reallocates and moves every GridRow each time it grows. I am adding reserveRows so the load can reserve the current Rows() plus the file count up front. The reserve is clamped to at least 1. Tests should pin down that copies own their text, and that a moved-from RowCells still reads as one empty cell and can be assigned to again.